The protocol answer classes are tied to the server's connection type and to the global plugin interface. Answering a request therefore needs a live listening socket, and a test of the "no client" or "send failed" path has to build a fake, never-accepted connection from the config dialog. Protocol answering should work and be testable without the server or socket layer.

Today the answers take a `Connection*`. They reach the host through `PluginInterface` and through static helpers such as `Interface::HostText` and `Interface::Log`. In this test, the "failed send" case is built by constructing a `Connection` around `*ConfigDlg->SrvSocket` that is never accepted, so it has no socket. The null-client case passes `nullptr`. The test only works because the server and dialog are fully wired up, and the protocol code depends on `server/connection.h` and `plugin/host_messages.h`.

I want each answer to receive one request context by reference. The context carries a settings snapshot (from `SnapshotSettings`), the host interface, and an optional reply sink. Answers can then read the autostart flag and other settings from the snapshot instead of the global interface. Host messages move under `protocol/`. In the test, "no client" becomes a context with a null reply. The closed connection becomes a reply buffer whose `closed` flag is set, so no socket or connection is involved.

The factory helpers (`Make`, `MakePlaylist`) and every answer constructor need the new signature. The test must still pin down the exact log sequence: the version value, the ini path, the German "fehler beim senden" line on the closed reply, and the final NULL message.